In the range dialog, a preview frame that has no picture looks like a blank white page. Only a page that cannot be drawn gets a dash, and an invalid range or a page still rendering shows nothing at all. A user can take an empty frame for a real blank page in the document. Each frame without a picture should say in words why it is empty, and the text should fit inside the frame.

Right now the frame's `paintEvent` draws the bordered base-coloured box. Only when `State_` is `TState::Unavailable` does it add a 24-pixel em dash in disabled text colour. The Empty and Waiting states paint just the box, which is the same as a page that is really blank. I want each non-picture state to carry a short Japanese phrase: the range is not valid, drawing is in progress, or the page cannot be shown. I'll put the mapping in a public `Explanation()` that returns an empty string for Shown. That way tests and screenshots can read it rather than scraping pixels, and the header comment can describe it. Painting then needs no branch. It always draws `Explanation()` in the widget's normal font, centred in the area inset by 4 pixels. `Qt::TextWrapAnywhere` is needed because Japanese has no spaces to break on and the frame is small.

A test should check the text for each state. The screenshot test should probably set up one failing page and one hanging page through the fake preview server. It should wait until the two frames are Unavailable and Waiting, then save the picture.